An effect that owns a per-frame analysis helper, such as GLYM_Plinset with its blob tracker, has to override the frame analysis, the main-pass uniforms, tiled drawing, the tile selection and uniforms, and GL release, each only to forward to the helper. Every future tracking effect would repeat that wiring and could get the release order wrong. FXBase should run such a helper itself when the effect names it in its setup. Effects without one should still draw the main pass in a single draw. Host frame inputs and the subject choice should reach the frame explicitly.

Today FXBase's analyseFrame, setMainUniforms, drawsMainInTiles, tileSelection and useTileSelection are empty defaults that return false or 0. GLYM_Plinset overrides all five, plus releaseGL, to call its BlobTracker member, and its header pulls in blob_tracker.h for that. The glue carries no logic of its own. It still has to be written again for any effect that wants analysis and tiled drawing, and each copy must remember to release the tracker's read-back before the stages. I want FXBase to own that delegation.

The hook set already maps one to one onto what the tracker does: analyse, uniforms, tileSelection, tileUniforms and release. So I am lifting those into a small interface in fxbase/frame_component.h and making BlobTracker derive from it. Each FXBase hook checks setup_.component and forwards, and drawsMainInTiles becomes "a component is present". I could have kept the virtual overrides and added a mixin base instead, but then every effect still inherits and still overrides. A non-owning pointer in the setup is the smaller step, and the virtual hooks stay in place for effects that need something unusual.

Plinset then holds the tracker behind a unique_ptr so its header can forward-declare blob::BlobTracker. That needs an out-of-line destructor in the source file. It also hands tracker_.get() to the setup before SetupFX and keeps tracker() returning *tracker_. One edge case needs a look: the derived member dies before FXBase's destructor runs. If anything in the base teardown reaches setup_.component (a releaseGL from the destructor, for example), it would touch a destroyed object, so I need to check what the base destructor does. In releaseGL the component goes first, before the stages, which matches the order Plinset used. Without a component, tileSelection returns 0 and the main pass stays one draw.

While I am in renderFrame I also want its host inputs explicit. It currently reads viewport, hostTime and barPhase from outside the frame record. Passing a host frame struct makes the field height, host time and both bar-clock values come from one place the caller fills. The caller of renderFrame has to change to build it; that still needs tracing. The full-frame check becomes a subject value stored on the frame, because the stage table now lists subject as something the stabiliser and field stages read. maskMode stays 2 for the full-frame subject and takes MaskSource otherwise.

The preparation loop is currently hard-coded: when the main stage starts, every stage prepares. That placement matters, because acquiring destinations before the field passes made the software renderer's heap grow per instance, and the soak test measures it. I want the table to say it instead, with each row naming the stage it prepares before. The loop matches rows[j].prepareBefore against rows[i].name. This is only equivalent if the table gives every row that used to prepare the main stage's name, so I must fill that column carefully. It also indexes rows by stage index, so stages_ and the table have to stay the same length and order.

Tests should pin down several things. Plinset still draws in tiles, with the same selections and uniforms as before. An effect with no component gets drawsMainInTiles false and a single main draw. On releaseGL the component releases before the stages. The soak test's heap figure must not regress under the table-driven preparation. The stage-order fault check should run clean on the updated table.